The Utilities window keeps its own copy of plumbing that other windows share: a private design-table record, a loop that turns the table into twips geometry, and local helpers for named labels and bold fonts. It also stores and exposes a geometry copy. Fold it onto the shared pieces so it behaves like the other windows, with no visible change.

Today `UtilitiesWindow` builds `m_geometry` from `utilitiesWindowDesign()` in its constructor and exposes it through `controlGeometry()`, which is why the header pulls in `platform/ui/twips_geometry.h`. The controls file declares its own `DesignPlace` struct and loops over `kDesign` to fill a `ui::TwipsGeometry`. The window source has private `addLabel` and `boldFont` helpers. All of this repeats work that belongs in shared code. So I am moving the table onto `core::DesignPlace` and returning `core::designGeometry(kDesign)`, and creating labels with `ui::namedControl<QLabel>` and `ui::setBold`. `utilitiesWindowDesign()` stays the single source of the layout, so the stored member, the accessor and the include can all go.

Before removing `controlGeometry()` I still need to find its callers, probably tests, and point them at `utilitiesWindowDesign()`. The label fonts must come out the same. The section font is now made bold once instead of being copied and bolded for each label, which gives the same result. `ui::setBold` on the heading should match `boldFont(font())`, though that is worth checking. A test should pin down that every named control exists with its twips rectangle from the table, and that the heading and section labels stay bold.